The subset restore, the chain-state restore and the plain data-file restore each build their write settings and run the prepare-then-write step, then copy the result into the summary, all by hand. The copies have already drifted: the subset and chain-state restores ignore a resume command the caller supplies and always compose their own, unlike the plain restore. I want these paths to share one definition of a run's write settings and of the prepare-and-write step. A fix then lands everywhere, and each path keeps only what is truly its own, such as its progress record name.

In this file, RestoreSubset gets its settings from a local SubsetWriteSettings. That helper starts from ItemsOptions and copies intoExisting and the throughput overrides. It always sets resumeCommand from RestoreResumeCommand, and it names the progress key after the target plus the subset's Describe(). RestoreSubset then calls PrepareTarget and RestoreItemsResumably and copies written minus failed, skipped, failed, reportPath, usage and seconds into the summary. The chain restore has a near-identical StateWriteSettings, and WriteSettings in the write service does the same again. Only WriteSettings honours options.resumeCommand when it is set. So the subset and chain paths quietly differ from the plain path on the one field where they should agree.

I'll move the common part into the write service as a run-level settings builder taking store, options, database and container. Next to it goes a step that prepares the target, writes the items and fills the summary. WriteSettings keeps its shard overrides on top. The progress key stays with each caller, because it is exactly what keeps a subset run from reusing a whole restore's or another subset's record. I'll keep that comment beside the assignment here. A single helper taking the key as a parameter is an option, but shards also override resumeCommand, so callers setting their own fields afterwards is simpler. This file then no longer needs RestoreTargetSetup.h. The header has to forward-declare RestoreSummary, since the new declarations come before its definition.

The visible change for subset and chain restores is that a caller-supplied resumeCommand now wins. A test should pin that, and that the subset progress key still includes Describe(). The summary counts should still equal written minus failed. CheckAllFound should still see the kept keys after the write.